The title screen, the loading splash, the table, name entry and the engine test each carry their own copy of the same diagonal stripe backdrop loop. They differ only in colour, so they can drift apart. I want one shared way to draw the stripes, with the title screen looking exactly as it does now.

Today `DrawBackdrop(vw, vh)` in the title screen sets the rotation to -45 degrees. It starts a shade at 50 and, for y from 0 through vh in steps of 10, adds 0.5 to the shade before each stripe. It colours the stripe (0, 0, shade) and draws a rect at (-100, 3y) that is vw+1800 wide and 30 tall. The splash has the same loop with other names. Other screens use a red-to-blue variant or a tinted one. I am moving the loop into a shared helper that takes a base colour and a per-shade multiplier, so each channel is base + shade × perShade. That form covers all variants: the title is {0,0,0} and {0,0,1}, and the red-to-blue one is {100,0,0} and {-1,0,1}. A colour callback would be more general, but it is not needed.

The helper reads VirtualWidth and VirtualHeight directly. `TitleFrame` already passes exactly those values, so I can drop the parameters. The local `vh` is still needed for `DrawCredits`. The helper leaves the rotation set, so the `ResetDrawState` after it stays. The new header uses std::array, and whether it includes <array> needs a look. A test should pin down that the stripe count, the rect geometry and the colour of each stripe match the old loop.